When a USB-attached drive restarts after a firmware update, it often disconnects and reconnects as a new device, possibly at a different index. korvel loses track of it at that point. It either reports a failure or cannot read back the revision, even though the update may well have worked.

korvel should follow the drive back after such a restart and finish the check on the drive that returns. If it cannot tell which drive it updated, or the drive does not return in time, it should say so plainly and tell the user how to check the revision by hand.

Right now MonitorFlashing polls TestUnitReady. It shows progress while the sense is 02/04/08 and leaves the loop when it sees the unit attention 06/29/00. Anything else goes to DriveAnswersAsRunning. After the loop it sleeps, sends two more TestUnitReady calls, announces completion, runs InquiryFull and reads the revision back. ReadRevisionBack retries only while DriveBecomingReady holds, and only within kReadBackLimitMs. Nothing in this path expects the device itself to disappear. A failed command on a vanished device is probably treated like any other bad answer, and a check that should pass ends in failure or a timeout.

The cause is that a USB bridge drops off the bus when the drive restarts and comes back as a fresh device. This can happen at three points. It can happen during flashing, before any reset report reaches us. It can happen after the drive reported its reset, between the trailing TestUnitReady calls. It can also happen while reading the revision back. At each point I want to ask the transport whether the device is actually gone (TransportDeviceGone). If it is, I hand over to a routine that waits for the drive to return and reattaches to it (FollowDriveBack). Its result has three values: back, ambiguous, or not back in time.

Reopening the same index is not enough, because the returning drive can land elsewhere. Simply accepting the first drive of the model that appears is also wrong. So before the update, RunKorvel remembers the target's serial number, and that serial is what tells the returning drive apart. If two drives of the model come back and the serial does not settle it, I refuse to guess.

There are a few edge cases. When the drive returns during flashing, the system's own scan of the new device may have consumed its reset report. So once it is back and not showing flash progress, I treat it as restarted and leave the loop, instead of waiting for a 06/29/00 that will never arrive. In ReadRevisionBack a successful return restarts startMs, so the read-back limit counts from the drive's return. Both failed outcomes share one message helper and the exit code KORVEL_EXIT_READBACK_UNREADABLE.

For the ambiguous case, the message explains that two drives came back. It tells the user to check the revision in /sys/block/srN/device/rev or Device Manager and to rerun with only a not-yet-updated drive attached. For the timeout case, the message gives the limit in minutes from kDriveReturnLimitMs. It says not to switch the drive off, to replug it if it stays missing, and then to check the revision.

Other changes go with this. Clearing media-change notification at the end must use the returned drive's TargetDriveIndex, and be skipped when that index is negative. On Linux, deciding that a device is gone needs care. ENODEV or ENXIO count as gone. A host error such as 1007 or EIO counts only when the sysfs entry for that sr index is missing. I also need to know whether the sr device sits below a USB device, which I can tell by following class/block/srN to its place in the device tree. Tests should pin both down with a fake sysfs. The gone test covers each error with the entry present, and 1007, EIO and ENODEV with it absent. The USB test covers sr nodes under a USB host, under tcm_loop, under ATA, and one that does not exist.